Two test suites each build the same two-document collections remittance by hand: remittance 5 with a total of 150.50, and collections of 100 and 50.50 due "125-1". They should share one fixture, so the data stays identical and a future change only has to be made once.

In this test class, a helper takes the client's accounting account. It creates the client through m_fx->cliente and then builds the remittance inline. It makes a RemesaData with numero 5 and total 150.5 and passes it to m_fx->remesa. It then loops over 100.0 and 50.5, filing a DocumentoCobroData for each with the client, the amount, facturaVto "125-1" and the remittance id. Another test's Remesa() repeats the same block almost line for line. The only difference is that it uses a default client. The copies can drift apart, and the test that uses them would not notice.

I could keep only the remittance part inline and share the client creation. But the client is the one part that really differs between the callers, so the shared piece should be everything after it. I will put remesaDeDosCobros(int cliente) on GestionFixtures and declare it with a comment that records the fixed values. It returns the remittance id as before, and each caller passes in its own client. The test expectations should stay the same, since the rows being created are the same. Any test asserting amounts or the due date is still a good check that nothing changed.